Running the virtual-generator program with --help or --version should just print the usage text or the version and exit. Today it first starts the full graphical application, so on a machine without a display, such as a build server, a container or an SSH session, it fails before printing anything. The same happens with the desktop program. Both should answer --help and --version without needing a display, with the same option list and description as in a normal run. Normal runs must behave exactly as before.

Today main builds a QApplication from argc and argv as its first step. Only after that does it set the name and version, build the QCommandLineParser with the common options and the five virtual-generator options (firmware, no-system-ports, reply-delay, plug-after, replug-after), and call parser.process(qapp), which handles --help and --version. Building a QApplication loads a platform plugin. Without a display that step fails, so the program never reaches the code that would print the help. The parser does not need a GUI at all. It only needs some application object to read the arguments from.

My fix is to check the raw arguments before any application object exists. If they ask for help or version, I build a plain QCoreApplication, describe the parser, and call process on it. process prints the text and ends the program, so the return 0 after it is never reached, but it keeps the branch from falling through to the QApplication path. Otherwise the QApplication is built as now and parsed the same way. I also considered forcing an offscreen platform for this case, or parsing with a core application and then swapping in a QApplication. The first changes the environment behind the user's back. The second means tearing down one application object and building another. A simple branch is clearer. The desktop program's main gets the same shape, so both programs behave alike, and the argument check should be one shared helper next to AddCommonOptions.

Both paths must print the same help, so the parser setup moves into one describe function. It sets the application name and version through QCoreApplication (the statics work for either kind of object), sets the description, adds the common options and adds the five extra options. The QCommandLineOption objects have to outlive describe, because main later reads values through them. So they move from locals into a small struct that holds CommonOptions plus the five options, built once in main before the branch. Every later use then reads through that struct: the port values, the no-system-ports check, firmware, reply delay, plug-after, replug-after, and the CommonOptions passed to StartRequestedLog and StartRequestedRemote. The later rename of the application to "HXT-2416 Desktop", which decides where preferences live, stays after process as it is now.

The edge cases depend on how accurately the argument check spots a help request. It probably has to recognise the same spellings the parser accepts, such as -h, --help, -? and -v/--version, and perhaps --help-all. I still need to look at how it treats an option value that happens to read like --help. If it misses a case, nothing breaks: the normal path still builds the QApplication and process still handles the request, just with a display required, as before. If it wrongly matches a case, the program ends after process without ever starting the window. Unknown-option errors still go through the GUI path, and I accept that for now.

Inside the struct, the options use brace initialisation with the same names, descriptions, value names and defaults as before, so the help text should not change apart from being reachable. I should check that AddCommonOptions accepts a const CommonOptions, since describe passes it one.

A test should run each program with --help and with --version while no usable display platform is available. It should expect exit code 0, the version string, and help text that lists firmware, plug-after, replug-after and the common options. A second check should confirm that a normal run still picks up these options through the struct, for example that --firmware sets the firmware the virtual generator reports.